The straightforward reference walks in `tallymo::literal` are growing. They are the plain loops that the document's indexed answers must match, and the baseline the benchmarks compare against. Several of them repeat the same loop with one small difference. Counting a matter's entries over a span of dates is the same filter as summing them. The first and last booked dates are two separate scans with the same shape. I want the reference code kept short and obviously correct while giving the same answers. The tests that compare against it also need slimming.

The reference functions walk a vector of LedgerEntry. CountEntries and RangeSum apply the same filter: same matter, and a date between lo and hi inclusive. The only difference is that one adds 1 per entry and the other adds the amount. FirstDate and LastDate each scan the whole vector for the minimum or maximum date, and both return 0 when there are no entries. That duplication is the only problem. Nothing is wrong with the answers.

I will fold counting into RangeSum with a defaulted `count` flag. Each match then adds 1u instead of the amount, in the same unsigned accumulator, and the result is cast to int32 the same way. Existing callers that sum see no change. I will replace the two date scans with one function that returns the first and last date as a std::pair. It keeps the {0, 0} result for an empty ledger, because the document's FirstDate/LastDate are compared against that. It uses std::min and std::max, so this file needs <algorithm>, and it needs <utility> for std::pair.

A flag on a summing function is a little less self-describing than a separate count function. For a test oracle, though, one filter that cannot drift out of step seems worth it, and a comment on RangeSum will say what the flag does. The equivalence test has to change too. CountEntries is checked against RangeSum with `count` set to true, and the two date asserts become one comparison of the document's (FirstDate, LastDate) pair against the new span. That one comparison still pins the empty-ledger case and a ledger whose entries are not in date order. Other callers of the removed functions, such as the benchmarks, probably need the same update, so I should search for them.